After a shop is closed, the state object still remembers the old database file, its uploads folder, the scratch data and the upload count. A later commit that clears uploads can then act on the wrong folder. Closing should leave nothing of the previous shop behind, and clearing uploads should never touch an unrelated folder.

Today close() removes the SQL connection, clears m_connection and resets m_lock. It leaves m_databaseFile, m_uploadsFolder, m_scratch and m_uploadCount untouched, so the object keeps half of the old shop's identity after closing. In commit(), when m_clearUploads is set, the code builds a QDir from uploadsFolder() and deletes every file not in m_addedFiles. If that path comes from stale or empty state, the deletion could hit the wrong place. An empty string given to QDir probably means the current working directory, which is the worst case.

I will reset those four members in close() so a closed state is truly empty. In commit() I will read m_uploadsFolder directly and skip the cleanup when it is empty, instead of trusting whatever uploadsFolder() works out. That helper still needs a look to see whether it falls back to a default. Tests should pin down two things. First, close-then-reopen leaves no leftover upload count or folder. Second, a clearing commit with no uploads folder deletes nothing.